The soil module reads its control-file section with hand-written file handling. It opens the file, seeks sections, reads values one by one, closes the file and writes its own fatal messages. It does this once in the constructor and again, separately, for the lake section. The snow, evapotranspiration and routing modules are moving to one common way of reading sections. The soil module should follow them, so that every module reads, checks and reports control-file values the same way. Its settings for grids and statistics tables should also match the snow module's. The values read and the simulation results must not change.

Today the constructor of bodenmodellklasse passes the whole module to ReadSoilSectionValues, ReadSubbasinParameters and ReadStateSettings. Each reads from the module's open control_file. The constructor then calls std::fclose itself, sets control_file to null and raises kControlFileCloseErrorCode with its own message. InitLakeModel repeats this. It calls OpenControlFile, checks the handle, calls FindSection, reads the switch with ReadValue, reads the method only when the switch is non-zero, and closes the file with yet another message. That last message even lacks a space before "after reading". So each module owns the open/read/close sequence and its error texts, and they drift apart.

The other modules now build one reader object for their section and hand it to their read functions. I do the same here. I create one reader in reading mode before the soil section and pass it to the soil-section, subbasin-parameter and state-settings functions in turn. I close it once after storage_read_mode and storage_file_name are taken from the section and state_files from the settings. That keeps the order of reads exactly as it is, which matters because the three functions consume the section in sequence. Opening a separate reader per function would break that. The three functions' signatures have to change to take the reader instead of the module, and their bodies need a look to be sure they no longer touch control_file directly.

For the lakes I want the shared lake-section reader that routing also uses, instead of reopening the file here. I ask it for the flow-control switch plus the initialization method. One point needs checking: the old code reads the method only when the switch is non-zero. The shared reader must keep that, or a section with the switch at 0 and nothing after it would suddenly fail. The early return on a zero switch and the check of allowed methods stay as they are. The method check's message should name the section, so the parameter is renamed to lake_section_name to avoid clashing with the section type.

The settings types also move to the common names the snow module now uses. The per-table statistics setting becomes the shared statistics-file type and the state and flow grids use the shared output-grid type. Both carry the name in a field called file rather than file_name. CreateStatisticsTables, RegisterStateGrids and RegisterFlowGrids only change which field they read. The write codes and the peakflow file are untouched.

In CellLoop the test for a special cell currently spells out lake_modelling && std::trunc(lake_codes[r][c]) != nodata_value. I replace it with the module's lake-cell predicate so lake membership is decided in one place. I have to confirm that this predicate checks exactly the same thing, including that it is false when lake modelling is off and lake_codes is unset. Otherwise glacier-free cells could change class.

Tests should pin down the following. A control file that parsed before yields the same method, subbasin parameters, state read mode and file names. A failure to close still stops with the close error code. A lake section whose switch is 0 leaves lake modelling off without reading further. An invalid initialization method still produces the error naming the section. The cell classification in CellLoop is identical for lake, glacier and ordinary cells.